The route tree tests keep trees alive for the life of the process in two different ways. One test parks its trees in a shared vector. The other uses a separate volatile global pointer with its own comment explaining the same thing. The group-building cases also sit at file scope under a named struct that only one test uses, and the file includes a header it does not seem to need. I want one way of keeping trees reachable, with its comment saying why, so a leak checker stays quiet. The case table should sit inside the test that uses it.

Today `AGroupAtOnceBuildsWhatOneByOneBuilds` iterates a file-scope `kGroups` array of `GroupCase`, a struct nothing else refers to. It keeps every tree it creates by calling `emplace_back` on `g_trees`, a heap-allocated vector that is never destroyed. `BuiltTreeIsTheRegisteredOne` does the same job differently. It stores its tree in `g_registered`, a `HttpdRoot* volatile`, and its comment restates the reasoning in other words. Both exist for the same reason: route trees are never freed in the program, so the tests must not free them either. They also must not look like leaks when the process exits. The `<cstring>` include looks unused here, though I still need to grep the rest of the file for any `str*` or `mem*` call before I drop it.

I'll fold the registered tree into `g_trees` too, via `g_trees->emplace_back(httpdRootCreate())`, and delete `g_registered` and its comment. The leak-checker explanation moves onto the `g_trees` comment, so it is stated once where the mechanism lives. I could keep a volatile pointer per test instead, but that grows a new global every time a test needs a long-lived tree. The vector already covers any number of trees. Freeing the trees at the end of each test would go against how the program treats them, so I'm not doing that.

For the cases, I'll declare the table inside the test as a const array of an unnamed local struct and loop with `auto const&`. That matches how the request-data tests are being reshaped, with each case table local to its test. An unnamed struct with a `std::vector<HttpdRoute>` member still takes the same nested brace initialisers, including the empty `{}` for "no routes". The table contents stay exactly as they are.

One edge case: if `httpdRootCreate` returns null, that null is pushed into the vector before `ASSERT_NE` fires. This is harmless, because nothing in the vector is ever dereferenced or freed, and the old code likewise stored the pointer before the assertion. Nothing about the tests' behaviour should change. Both tests should pass as before, and a run under the leak checker should still report no leaked trees. That is the property worth confirming, since the whole point of `g_trees` is that reachable trees are not counted.